Encoding a stream configuration can quietly produce a corrupt message. The writer's comment requires the record to be shorter than 2^32 bytes and the AudioSpecificConfig to be at most 65,535 bytes, but nothing enforces this. An oversized AudioSpecificConfig gets a truncated 16-bit length followed by all of its bytes, so the receiver misreads everything after it. Message encoding is documented as "never fails". I want an oversized configuration refused with a clear error, through both the stream-configuration writer and the general message encoder, and nothing appended to the output when that happens.

Right now `encode_stream_config` returns void and writes straight into `out`. For the audio part it casts `audio_specific_config.size()` to `std::uint16_t` before `put_u16`, then writes every byte with `put_bytes`. A 65,536-byte config therefore gets a length of 0 and is still written out in full. The record probably sits behind a 32-bit length, and a huge record would wrap the same way. `CameraMessage::encode` hands off to this function from its `std::visit` Writer and is declared as never failing, so a caller has no way to find out.

I'll change both functions to return `Result<void, WireError>`, with two new errors: `RecordTooLong` and `AudioConfigTooLong`. Both sizes are checked before the first `put_u8`, so a refused configuration leaves `out` exactly as it was and partial bytes never reach a buffer that may already hold other messages. I could make every Writer overload return a Result, but only the stream configuration can fail. So I'll have `encode` pick that alternative out with `get_if<StreamConfig>` and return its result directly, turn the Writer's overload into a no-op, and return `Ok{}` after the visit. I'll also rewrite the header comments to describe the refusal and to say that nothing is appended.

The boundaries need to be read exactly. An AudioSpecificConfig of exactly 65,535 bytes is still accepted, and the existing round-trip test at that size has to keep passing, now asserting success. A record is refused only above 0xFFFF'FFFF. Callers that discard the result, such as wherever messages are prepared for sending, still need a look. The new test uses a 65,536-byte config through both entry points. It checks for `AudioConfigTooLong`, checks that `wire_error_text` reads "an AudioSpecificConfig is at most 65,535 bytes", and checks that a pre-filled output still holds only its original byte.